When a run ends early, for example because the X server goes away or the service closes, the numbers it never reached are not saved anywhere. Only the answered numbers are written to their status files, so the unqueried rows are lost and the user has no file to query again. Those numbers should be saved in their own result file, written whole and new like the status files, so they can be queried later.

Right now the ending test writes "earlier\r\n" into every file from AllStatusFileNames() and expects only the answered numbers to come back, each in the file for its status. The million rows that no run reached end up in no file. The closing-service test states it outright: the others are saved "in none". The export tests compare the directory against SixNames(). That is the gap. Numbers without a result should land in a no-result file, the one the closing test comments name as 无结果.txt, and that file belongs in the same set as the status files. I would rather widen the set to AllResultFileNames() than special-case one extra file, so every save path (export, ending, closing) writes, replaces and cleans up temporaries for it the same way.

In this test, the no-result file has to be pre-seeded with "earlier" like the others. Its expected content is the whole `large` block. The test name should stop saying "six". Other tests change along with it: the closing test sends every index from 3 on to NoResultFileName(), and the export test expects ResultNames(). The test should pin down that the file is fully replaced, not appended to and not left stale.